Today the capture flow reads only DC volts from the meter and refuses diode and resistance lines. Technicians want diode and resistance readings captured into the pin's reading of that kind, next to the DC voltage field. That way a pin can be measured in every mode without typing the values in.

The comment above KindsRead still says the capture flow reads DC volts alone and refuses diode and resistance "as it always has", pending a capture that can send those readings where they belong. The enum already has DcVoltsOnly and Every, and the steadiness rules already carry trend spans for Diode and Resistance. So the history side is mostly ready. What's missing is a capture that routes each kind to its own slot. I'll add captureByMode next to captureFrom so the DC path stays exactly as it is. Diode and resistance get the same refusals as a DC reading (AC, REL, HOLD and the rest) plus a new Negative refusal. "OL" counts as a real reading in those modes.

The comment needs rewording: a meter's session reads every kind, while DC-volts-only still refuses diode and resistance lines as a field would. CaptureFlow::write has to branch to captureUnpowered and still move on to the next pin. MeterStatus should name the kind it is targeting. Tests should pin down that OL is captured, that a negative value is refused, and that a DC capture behaves unchanged.